The External Directory window degrades on large or unusual data. Each time it is closed and reopened, the GRI organisations and folders that the tree creates for display are left in the data set, so it keeps growing. Building a tree with many items gets slow, because finding a child under a parent and placing each EIDM request under its organisation both cost more as the directory grows. A stored name with an extreme number of "/" levels produces an equally deep tree. Instead, reopening should leave the data set as it was, building should stay fast on big directories, and names nested too deeply should be reported and left out of the tree.

Today `Build` calls `InsertIntoTree(nullptr, ...)` for every EIDM organisation and every EIDM request, so each item works out its own parent. For a request, that probably means searching for a matching organisation, and that search grows with the directory. `FindChild` walks every child of a parent, or every root when the parent is null, and compares class name and `Label()` each time. Leafs and folders use it for every path segment, so a large level costs quadratic time. `Clear` and `Remove` both call `Forget`, which only detaches the item's `treeNode` and `view`. The GRI organisation and folder items that the tree created while building stay in the data set. Every open and close cycle therefore leaves more of them behind.

For the requests, I build one map in `Build`, keyed by side (`orderedByUs`) and organisation name, that points to the organisation's tree node. I use `emplace`, so the first organisation with a given side and name wins, and an organisation that got no node is skipped. A request looks up its side together with `ExtClusterOrg` if it is ordered by us, or `MasterOrg` if not. If no organisation matches, it goes into the OrderedByUs or OrderedByPartners section. One lookup per request replaces a search per request.

For `FindChild`, a lookup by label on each parent fits better than one index for the whole tree. The lookup is built lazily the first time a parent is searched. After that, `Insert` keeps it current by appending each new child that has an item. Duplicate labels are allowed, so each label maps to a list, and I still check the class name against that list. The index can go stale in two places. In `SetText` the item's label may have changed, and in `Remove` a child disappears, so both simply reset the parent's index rather than patching it. A null parent now returns nothing, because the roots are sections and have no items.

For cleanup, `Forget` gains an optional output list. `Clear` passes one, collects the GRI organisations and folders whose nodes are being forgotten, and after dropping the roots hands them to `data_->RemoveItems`. I need to check that this method exists with that behaviour. `Remove` passes null, because when a single node is deleted, the owner of those items takes care of removing them. Removing the items in `Clear` is safe because the next `Build` creates them again.

Deep names come from stored data, so the tree must not follow them without a limit. I add a check that counts the '/' separators in a name and accepts it only if the count is at most `kMaxFolderDepth`. Otherwise it reports an error under the load category, with the name cut to 80 characters plus "...", and the caller leaves the name out of the tree. A GRI leaf's `InsertIntoTree` has to call this check before it splits its path. I should check whether any other path-building inserts need the same guard.

The tests should pin down several things. The item count must stay the same over several close and rebuild cycles that include loading leafs and making a new folder, and the tree must still print correctly afterwards. Names at exactly the limit must be shown, while names one level over the limit, and names with very many levels, must be reported and left out, with the printed tree staying small. Requests must land under their organisation, or in the right section when no organisation matches.